The tests and benchmarks create scratch folders in several different ways. Some use a foundation helper, the UI tests have their own helper with a Path() accessor, one cut-tool test builds a temp directory by hand, and the benchmark helper exposes its path under yet another member name. I want one shared temporary-folder helper used by every test and benchmark, so a scratch directory is created, addressed and removed the same way everywhere.

In this benchmark file, LargeLibrary holds a scratch object and reads its location through a member called folder. BM_LoadLibrary passes library.scratch.folder to Category::ScanCategories and Pack::ScanPacks, and adds "Puzzles/" to it for Puzzle::ReadAllPuzzles. BM_LoadHostileLibrary keeps a static TestFolder and hands its path to HostileLibrary::Write. Once everything moves to the shared TempFolder under support/, the name TestFolder goes away. Its public member is path, which the play-picture and library-writer tests already use, so the scratch member here has to be read as path too.

I'm renaming rather than adding aliases, because two names for one helper is exactly the drift this cleans up. The scratch type inside LargeLibrary and this file's includes still need a check, to confirm they now point at the shared helper. The path is joined by plain concatenation, as in folder + "1.ctg", so the shared helper's path has to keep its trailing slash; HostileLibrary::Write already assumes a root ending in '/'. BM_LoadLibrary's check that PuzzleList().size() equals kPuzzles serves as the test. If the path were wrong, nothing would load and that check would report it.